When a name lookup hangs, every HTTP transfer that asked for that host stays queued behind it. A transfer that is detached, whether cancelled, timed out or finished, still leaves its callback waiting in the shared lookup, so the hung lookup keeps holding work nobody wants any more. A detached transfer should give up its place in the host's lookup queue straight away, so that nothing of it waits on a lookup that never returns.

At present `lookUp` hands a lambda to `transfer->lookup->resolve` and keeps nothing back. When `detach` finds `lookingUp` set, it only takes the transfer out of `State::lookingUp` and clears the flag. The callback stays in the shared `HostLookup`'s waiting list until the lookup answers. The callback holds only a weak `engine` and an id, so a late answer does no real harm. But if the lookup hangs, those waiters pile up with nothing to drain them. `HostLookup::resolve` now returns a `Ticket` and offers `leave`, so the transfer can keep that ticket and hand it back when it is detached. I'm not going to rely on the id check when the answer arrives, because that only drops the answer after the fact and never frees the slot.

I'll keep a `lookupTicket` on `Transfer`, defaulting to `kNoTicket`. I'll take the lambda out into a named `answered` so the ticket can be assigned from the call's result. In `detach` I'll call `leave` inside the `lookingUp` branch, where `lookup` is still set. Two edge cases need care. A cached or at-once answer returns `kNoTicket`, and `leave` with that value probably has to be a no-op, which is worth confirming. The callback may also run synchronously inside `resolve`, before the ticket is stored, and I need to check how that interacts with `lookingUp`. `StreamDialer::abandon` probably needs the same treatment with its own ticket. A test should detach a transfer while its lookup is held, then check that the lookup's queue no longer holds it and that a later answer leaves the engine untouched.